At the easier playing levels the computer should not always play its single best move. Right now the search always plays the move it judges strongest, so a weak level differs from a strong one only in depth and time, and the same position gets the same reply every time. We want a level to be able to carry a margin, in hundredths of a pawn. The computer then picks at random among the root moves scored within that margin of the best. The status and principal-line report should describe the move actually played, and a margin of zero should leave play exactly as it is.

Today searchAndRecord runs the main and secondary phases, asks the search for finalChoice, and maps that to a move with moveToPlay. When the choice ended at the root, the report names the move played, otherwise the chosen node. Nothing between the end of the search and playMove can change which root move is taken. The move is always the search's own best, and the report follows that move's line.

I want a margin for each search, with a random number to draw within it. The draw has to be reproducible from a seed, so I keep a std::mt19937 in SearchDriver. setRootChoice sets it and reseeds it from the choice's seed. I draw the number in start, on the caller's thread, before the worker thread launches. That keeps the generator off the search thread entirely, and the sequence of draws stays tied to the sequence of searches. Only searches with a margin above zero consume a number, so turning the margin off doesn't shift later draws. The margin and draw go into Run and then reach the Runner through setRootDraw. That fits how Runner is already built per run from Run's fields, and it is cheaper than adding two more constructor parameters.

The selection itself goes into a helper, drawnLeaf. It calls pickWithinMargin on the tree with the margin and the draw. If that returns a node, it replaces m, the move to play. Then it sets tree_.selected to m and calls findDeepestPrincipalLeaf from m with m's own score and the search's depth limit, so the final report and principal line follow the drawn move's line and not the best move's. I could have changed finalChoice or moveToPlay instead, but both serve the normal path. Keeping the draw as a separate step after them, run only when margin_ > 0 and m != kNoNode, leaves zero-margin behaviour as it was. It also keeps book play and the no-move cases out of it.

Edge cases. If pickWithinMargin returns kNoNode, m stays the search's move, but the report is still rebuilt from m's deepest principal leaf and no longer from `reported`. That is probably fine, though I need to check that a root-level choice gets sensible text that way. Abandoned searches go through the same path. I still need to look at whether pickWithinMargin counts only fully searched root children when the last pass was cut short, so a move with a stale score isn't drawn. setRootChoice must not be called while a search runs, because choice_ and draws_ are read in start. The header comment says this, and the UCI session only calls it inside startSearch, just before start.

Other changes. The header gains RootChoice, the generator and the accessors. The UCI session works out levelChoiceMargin from its settings and, in startSearch, reseeds from the clock only when the margin changes, so a level's draws continue from one seed across searches. The game controller keeps its own RootChoice and passes it on when its next search starts.

Tests. A zero margin must play and report exactly what the search chose, and consume no draws. With a margin, the played move must always be a root move scored within the margin of the best. The same seed must give the same sequence of moves over repeated searches. The reported principal line must begin with the move actually played.